When a paused recording is sought to its very end, whether by dragging the slider to the end, seeking to the reported duration, or seeking anywhere between the last picture and the end, both panes keep showing whatever frame was up before the seek. The end of the recording never appears. Running from there should not jump back; it should end at once. A later seek backwards should show the recording again. Throughout, the position should read exactly where it was sent. This matters because users scrub to the end to see the final frame.

Today `GstGraph::SeekTo` clamps the target to the duration and at zero, then issues a flushing, accurate seek to exactly that time. The recording's duration can run later than the middle of the last picture, and the sound may run longer than the video. In those cases an accurate seek to the end finds no frame to present, so the renderers keep the old picture up. While settling, the position reports `m_seekTarget`. Once the pipeline can answer, `GetCurrentPosition` takes the queried position, which I expect sits earlier than where the caller sent it. I still need to check that, and the test will pin it.

I will send the pipeline no later than the last picture, while the graph keeps reporting the requested time. `SeekTo` computes `to = min(ns, lastPicture)` and seeks there. `m_seekTarget` stays `ns`, and a new member, `m_soughtPastPictures`, records `ns` when `to < ns`. `GetCurrentPosition` then reports at least that value, so the reading neither drops after the seek nor goes backwards on run. It only rises once the pipeline has actually played beyond it, and the existing clamp to the duration still applies. Every new seek resets the member, so a seek back to 1000 ms behaves normally. A refused seek clears it as well.

I considered other approaches the code suggests. A key-unit or snapping seek would move the shown position, and with key frames every 300 frames it would land far back. Subtracting a fixed offset from the duration does not hold across frame rates. So each `VideoRendererFilter` computes its own last picture. It queries its peer for the stream's duration, which is deliberately the stream's and not the recording's because sound may outlast pictures. It reads the frame rate from the current caps and returns end minus half a frame, floored at zero. The graph takes the earliest value across its video renderers so every pane has a picture. If the length or frame rate is unknown, the filter returns -1 and the seek goes where it always did.

The edge cases are targets exactly at the duration, at the slider's whole-millisecond end, and one millisecond before the end. Recordings without sound also need checking. The graph side needs the renderer header included.

The test needs recordings whose last picture has a white middle, requested through the spec's `markLastPicture`. It should cover sparse and dense key frames, two lengths, and audio on and off. For each case it should check that a mid-stream seek does not show the marker, and that a seek to each end target shows it in both panes with the position equal to the target. A run should reach the duration without ever reading lower, with the marker still shown. Seeking back to 1000 ms should read 1000 and clear the marker.